Template rendering spends avoidable time in its hottest paths, and testing a value for truthiness is one of them: every `if`, `and`, `or`, `not` and loop filter pays for a call into another translation unit. Rendering should get faster with no change to what any value counts as true.

Right now `truthy` sits out of line in the same file as `from_json`. Undefined and None are false; Bool and Int are true when `as_int()` is nonzero; Float when `as_float()` is nonzero; String, List and Map when they are non-empty; any other kind is true. The switch is tiny, but the interpreter probably calls it on almost every condition it evaluates, and the compiler cannot inline it across files. I am already moving other small hot paths inline, such as the leaf cases of `eval` and the positional-only `bind_args`, so I will move this one too.

I will delete the definition here and define the same function inline, keeping `noexcept`, in the header that declares it. Leaving a copy here would clash with the inline one. The switch moves unchanged, including Bool reading through `as_int` and the default case returning true for kinds without a case. I still need to check that every caller includes that header. A test should pin truthiness for each kind, covering both its empty or zero value and a non-empty or nonzero one, plus a kind that falls to the default case.